The test that edits a tactical map in Ostrel checks only the left and bottom edges of the new "Grain silo" zone's bounding box. A wrong top or right edge would go unnoticed. The test should check the whole rectangle and confirm that the spill point falls inside the zone.

Right now the test takes the last zone from data.m_vZones and asserts that its name is "Grain silo". It then compares m_rcBoundingBox.left with kZoneLeft and m_rcBoundingBox.bottom with kZoneBottom, and nothing else. The top and right edges are never looked at, so a swapped coordinate or an off-by-one on those sides would still pass. I'm adding EXPECT_EQ checks for top against kZoneTop and right against kZoneRight, so the stored rectangle is pinned on all four sides.

The later steps of the test probably depend on the spill coordinates kSpillX and kSpillY lying inside that zone. So I'm also adding an EXPECT_TRUE that both lie strictly between the zone's edges. If someone later edits those constants, a fixture error then fails here, where the cause is obvious, instead of failing further down. The comparisons are strict, so a point on the boundary does not count as inside. Nothing outside this test needs to change.